Every record we keep on disk (settings, lockups with their blocked apps, schedule blocks, daily history) is written and read by separate hand-kept lists of fields. If someone adds a field and forgets one side, it is silently lost: it saves, then comes back as its default on the next launch. Today's tests only round-trip a few sample records, so that kind of gap goes unnoticed. I want the stored form to cover every field of every record, and a test that fails as soon as any field does not survive a write and a read back.

Right now the writing side is a streaming PrettyWriter that emits each record member by member. The reading side is decodeSettings and friends, with one field("…", s.x, readInt)-style call per key. Nothing ties those lists to the record definitions. TimerModel::saveTake shows the awkwardness: it renders a lockup to text with storeText and then parses it straight back with parseJson just to nest it inside another Json object. The records are gadgets, since they carry a staticMetaObject, so their properties can drive both sides. I plan to build the stored form as a Json value through toJson overloads declared next to the decoders, and let storeText print that value. saveTake can then embed toJson(QList<Lockup>{held}) directly, without the text detour.

The existing StoreText test checks that sample records print the way the library prints them and read back. That is still needed, but it only proves those samples survive. A field that sits at its default in every sample would round-trip "correctly" even if neither side mentioned it. So the new check has to push every field off its default before the round trip. I don't want a hand-written list of fields in the test either, because that list would go stale the same way. Walking the meta-object's properties from propertyOffset to propertyCount, and nudging each one by type, covers any field added later. For a bool I flip it, for a long long I add one, for a string I append a character, and for a string list I append an element. Any other property type calls ADD_FAILURE, so a new kind of field forces the test to be extended instead of being skipped quietly.

Some fields are probably not plain properties of those types: passwordHash and activeLockupID on Settings, the ids, the weekdays, lockupID and lockKind on ScheduleBlock. I set those by hand with non-default values, such as fresh UUIDs, a weekday list, and LockKind::password.

One edge case is that the decoders clamp numbers into their field bounds. Default plus one must stay inside those bounds, or the value would come back changed and the test would blame storage. Strings with an appended ASCII "x" need no escaping, so they don't muddy the check. Each record kind gets its own round trip through back(storeText(...)) and the matching decoder, compared for equality with the original. For lockups, the blocked app is nested inside the lockup.